Some hosts run the VST3 effect with no run loop and no editor open. For them the measured output parameters (the integrated loudness and the other read-only meters) never reach the host, because today they are only sent from the main-thread idle tick as handler edits. They should go back with the processed audio blocks, only while "WriteAutomationData" is on, and the controller should report the same values. `setupProcessing` also accepts any positive finite sample rate, including ones the engine cannot measure at. Those rates should be refused, and 8 kHz through 768 kHz should still be taken.

Today the idle tick runs only when the host's run loop fires the timer the controller registers. The existing test `RunLoopTimerPublishesOutputsAndLatency` pins this down. It processes a block with "WriteAutomationData" on, fires the loop, and expects a "perform 4" on the component handler. Without a run loop nothing ticks on the main thread. The kit probably falls back to its own background timer then, and that timer must not call the component handler. So a host that neither gives a run loop nor opens an editor gets no output values at all. Latency changes have the same dependency on the loop, but for them that is fine.

I will not make the handler callable from the kit's thread. I will queue the changes instead. When `InformHostOfParamChange` runs during a background idle, it stores the normalized value in a per-parameter atomic slot and sets a flag. The next `process` call drains the slots into `data.outputParameterChanges` with a point at offset 0. The values leave on the audio thread through the channel VST3 provides for output changes, whichever thread the tick ran on. If the host passes no output changes list, the flags are still cleared, and the host can read the value from the controller. The slots are sized from `NParams()` in `MakeInstance`, and an out-of-range index is ignored.

For the rate, the engine probably has fixed filter and block tables, so a rate outside them cannot give valid loudness. I will ask the plug for `IsSampleRateSupported` rather than keep the bare positive-and-finite check in `setupProcessing`. On the plug side, play and measuring should stay off when the rate is flagged unsupported, so a refused setup never measures.

Several edge cases have to stay right. With "WriteAutomationData" off, no output parameter (ids 4 through 21) may appear in any block, even after waiting past a tick. NaN, infinity, zero and negative rates must still fail. The boundaries matter too: 7999 and 768001 are refused while 8000 and 768000 are taken. Since `createView("editor")` will now build a view when a display is available, the controller test that expects nullptr has to unset `DISPLAY` first, or it would depend on the machine it runs on.

The old run-loop test becomes a latency-only test. It still checks the 20 ms interval, the 127-sample latency after enabling the limiter, and that the timer is gone after release. A new test drives `process` with no run loop. A small helper produces stereo 1 kHz sine blocks at -20 dBFS and collects a fresh output list for each block. The test first checks that nothing is sent with writing off. It then turns writing on and polls blocks, with a five-second cap, until parameter 4 carries a point. Because the kit's tick is asynchronous, polling with short sleeps is the only reliable way to wait for it.

The test should pin down three things. The sent value must map to about -20.6 through `normalizedParamToPlain`, within 0.15; that is the unweighted reading of the stereo sine, since the weighting filter is off by default. The controller's `getParamNormalized` must agree with the sent value. The handler must never see "perform 4". A separate test runs the rejected and accepted rate lists through `setupProcessing` and checks `kResultFalse` or `kResultOk` for each.